Checking a client list cannot tell the reader which lines were not valid UTF-8 and were decoded as Windows-1252. It also always assumes commas between fields. I want the check to take a field separator and to report the lines read as Windows-1252, so that someone can look at names that may be garbled.

Today CheckRequest builds its Mailing from the CSV path, header, subject, body, mode, common path and print flag. No separator is carried, so the reader has to assume a comma. CheckReport holds only the rows and the problems. Meanwhile the reader is moving to deciding encoding line by line, taking each line as UTF-8 when it is valid and otherwise as Windows-1252. That fallback is silent, though. It is right for an old export but garbles names when a UTF-8 file has one stray byte.

I am adding a delimiter to CheckRequest, defaulting to ',' so existing callers keep their behaviour, and passing it through mailing() into Mailing's new field. CheckReport gets a list of Windows-1252 line numbers. checkClientList copies it from the plan's windows1252Lines(), and checkSummary prints the numbers, capped with a count of the rest. Tests should pin down that the report carries the right line numbers and that a non-comma separator reaches the reader.